The test that judges a frame lost just before the quiet is reached as if one read took it is skipped for the SprintWithTheMeterSerial family. That family's meter never lets the line rest, so its strays are read as on a continuous line. A frame lost at the quiet's edge should be judged correctly there too, and the test should run for every family.

Today the test skips SprintWithTheMeterSerial because, on a line that is never idle, strays right before the quiet are not held back the way they are on an event line. In heardUntil() only an event line with an open burst reports the line heard to the strays' openGapCame_. Otherwise, with bytes pending, the line counts as heard to the first unread byte, or to heard_, so quiet is counted across a frame that may have been lost. I extend that condition so it also holds on a continuous line while the tally is open and the line is Sending, since there the next frame is what hands the gap over.

readAllWaiting() currently calls heardUntil() to decide whether to keep reading. With the broader gap rule it would read on past the action's moment, so I split off unreadArrival(), which gives the first unread byte's arrival, and use that there. A FrameReader test should pin down four cases. Event strays leave the line heard at the strays. A following empty pull hands the gap over and moves the line to when the source was asked. A never-idle line is likewise heard at the strays. After an empty pull it is heard to when the source was asked, with no gap handed over.